When the interface is set to Chinese and the input service cannot be started, the settings dialog shows the raw error text instead of the friendly hint about checking the core installation. The shell decides which failure it is by comparing the message against the English wording, and in Chinese the message arrives already translated, so the match never happens. The shell should recognise a missing input service in any interface language and show the friendly hint, with the dialog title, in that language. Other failures should still show their own text unchanged.

Today the shell turns a failure into dialog text by looking at the client and the message. For the input client, a message that reads exactly "Input service executable is unavailable" becomes "The input service is unavailable. Check the core installation.", while a longer text such as the same words followed by ": x" is passed through as it is. The "in use" case follows the same pattern: a known core message becomes the IGS PC hint, unless the client is Viper, where the raw text stays. All of this works only while the model's error is in English.

That condition no longer holds. The input model's error is made through the catalogue, so with the interface in zh_CN the shell receives "输入服务可执行文件不可用", and an exact comparison with the English string fails. The user then sees the bare service error instead of the hint. Adding the Chinese string as a second literal to compare against would break again with the next language and ties the shell to the catalogue's wording. The session can say what went wrong directly, and tst_CoreInputSession now expects a `serviceMissing` flag on it that is true when the executable cannot be started and false once the same session opens with its service. It is also false when a service starts and then refuses. So the shell should read that flag from the input model and stop parsing the text for this case.

The edge cases the test data should cover follow from that. The flag, not the wording, decides the result, so the "longer text" row keeps its flag false and still expects its raw text, while the plain English message expects the hint only because its flag is true. Markup stays plain text, and an empty message still gives the busy-core line. The IGS "in use" rows are left on the English message with the flag false, because that path is not being changed here. Whether those core messages also need language-independent handling needs a separate look.

In this test file, failureTexts gains two columns, serviceMissing and chinese. When chinese is set, the test switches the fixture's translations to zh_CN before it opens anything, and it sets the flag on the mock input model next to coreError. The mock input object used by the fixture therefore needs a writable serviceMissing property, and the shell's QML needs to read that property when it builds the text. The hint and the dialog title must go through the catalogue so that they come out as "输入服务不可用。请检查核心安装。" and "核心不可用".

The new Chinese row should fix three things: a translated model error that has the flag set produces the translated hint, the dialog title is translated, and the message field keeps textFormat as Qt::PlainText. The existing English rows, with their flags set to match, should show that taking away text matching changes nothing for English users.